The result grid can show only plain cell text. The window has no way to color a cell's background or change its font depending on row data, even data from fields that no column displays. Highlighting rows or cells by their content should be possible.

Today ResultSetModel::data answers only Qt::DisplayRole and Qt::ToolTipRole and returns an empty QVariant for every other role. The view therefore always draws cells with its default look. rawValue reaches a row's data only through a visible column. That means any rule like "shade rows whose status is X" can't read fields the layout hides.

I'd rather not put styling rules into the model, since what counts as highlighted belongs to the window. So the model will hold a std::function callback that takes (row, column, role). data will send Qt::BackgroundRole and Qt::FontRole to it. With no callback set, or when it returns an invalid QVariant, the grid keeps its own look. To let that callback read hidden fields, I'll add fieldValue(row, field). It will resolve the name through m_rs->columnIndex. It returns an empty value when there is no result set, when the row is out of range (below 0 or at or past m_rows.size()), or when the field is unknown. Tests should cover those empty cases, that an unset callback gives an invalid value for both roles, and that display text is unaffected by the callback. Something will probably also need to emit dataChanged when the rules change.